The test helper that launches the web service as a child process does not follow the project's coding style. Its private members use a trailing-underscore naming scheme (pid_, port_, outputFile_) where the rest of the codebase uses an m_ prefix. Its function definitions also put the opening brace on its own line instead of at the end of the signature. I want the helper, and its header, brought into line with the house conventions. Its behaviour must stay exactly as it is, so that the code reads consistently across the project and diffs stay free of style noise.

WebServiceProcess does several things today. It starts the web-service binary with "--port 0" plus the caller's flags and sends its output to a mkstemp file under /tmp. It waits up to kWaitLimit for a "listening " line and parses the port from that line. Stop sends SIGTERM, waits for the process, and unlinks the file. The logic works. The problem is purely naming and layout. The members pid_, port_ and outputFile_ use the trailing-underscore scheme. The destructor, Start, Stop, Output, WaitForOutput and CountOutput all put the opening brace on its own line. The surrounding code, for example Physics with m_gravity and same-line braces, uses the m_ prefix and attached braces. The project is moving everything over.

I rename the members to m_pid, m_port and m_outputFile. I move each opening brace onto its signature line. The destructor's body is only Stop(), so it collapses onto a single line. The header has to change in the same step: the member declarations and the inline Port() accessor, which returns the port. Otherwise the build breaks. The default values stay as they are, -1 for the pid and 0 for the port. The other test and client files in this sweep get the same treatment. That includes the HTTP request test fixture and the client class with its stop flag and form fields.

I do not take this chance to restructure anything. That includes how the port is parsed from "listening <scheme> <port>" and the polling loop in WaitForOutput. Mixing behavioural edits into a mechanical rename would make review harder. Every statement keeps its exact order and condition. That covers the check m_pid > 0 before the kill, the reset to -1, and the m_port > 0 return from Start. The only risk is a rename I miss or get wrong. The compiler catches a missed reference to an old name. A mix-up between two members of the same type is the thing to watch for, so I double-check each one by hand.

No new tests are needed. The existing tests that start the service, read Port(), and count or wait on output lines already cover this code. They should pass unchanged, which shows the process still starts, reports its port, and cleans up its temporary file on Stop.